SendOrder always hands the job to the endpoint's plain send, so a caller cannot have anything travel with the job, such as per-send hooks the endpoint can call back into. Callers that need this, probably so a job still out can be traced after a host Undo of the send, should be able to supply them. Existing callers must behave exactly as before.

Today SendOrder checks that the order is ready and the endpoint is non-null, builds the ticket, and calls endpoint->SendNamed with the job name buffer, the ticket and kODTicketSize. On success, and only then, it writes updated. The endpoint already offers SendNamedWith, which takes a hooks object, but SendOrder never uses it. I add an optional trailing `const QOR_SendHooks*` defaulting to nullptr. When it is null, the call stays SendNamed. When it is set, SendOrder calls SendNamedWith with the same arguments plus *hooks. I could instead add a second overload, or always call SendNamedWith with empty hooks. The defaulted pointer keeps every existing call site compiling unchanged and leaves their path untouched. In the header a forward declaration is enough, since the type is only named through a pointer.

The early refusals, not ready or null endpoint, return before either send is reached, and the result handling is unchanged. The definition must drop the default argument. Callers that want hooks, probably the manual send path feeding the job journal, still need a look. Tests should pin down three things: null hooks reach SendNamed, given hooks reach SendNamedWith with identical name, ticket and size, and a refused order calls neither.